Media playback is spread over two engines, one for Ogg/WAV and one for WMA/ASF/WMV. Every caller has to know about both. The shell's window routes and popup menu suspend and resume each manager by hand, and the sound player picks a manager by file extension. The audio output's mixer is never handed to the media side. The task is to have the shell treat all non-video media as one thing, and to pass the sound output's mixer through the view setup, so that sound routes through the chosen output in both windowed and headless runs.

Today the shell calls OggManager().SuspendAll() and WmpManager().SuspendAll() one after the other. It does this on deactivation in GameRoutes and again around ShowPopupMenu in RunWindowed, with matching ResumeAll pairs afterwards. The sound code has the same problem: it keeps its own Extension and ManagerFor helpers and asks WmpManager().Owns to decide where an item is deleted. Any new engine would mean editing every one of these places. The sound player, the sound switch and the form view are all moving to a shared media_managers header that offers SuspendAllMedia, ResumeAllMedia, AddMediaItem, DeleteMediaItem and so on. The shell should follow, and it should stop including ogg_manager.h.

I'll keep VideoManager() separate. Video is still suspended and resumed on its own in both spots, and the other files treat it apart too, so folding it in would go beyond this step. The order inside each branch stays as it is: the scene or view first, then video, then the text entries on deactivation, then the grouped media call.

The second part is the mixer. The form view now calls SetMediaOutput(setup.mixer, …) during Initialise and clears it with SetMediaOutput(nullptr) in the destructor. So both RunHeadless and RunWindowed have to fill setup.mixer from sound.Mixer() right beside sound_device and media_thread. Otherwise one path would quietly hand in a null mixer. I still need to check that TFormViewSetup gains the mixer field and what TSoundOutput::Mixer() returns when output is rendered rather than live. A test should check that deactivating the window and opening the menu both suspend and then resume every media item, whatever its engine, and that a headless run still reaches the mixer.